On a summary report page that lists partners, such as a per-partner money summary, the View button does nothing useful. A user looking at one partner's total wants to click View and land on the detail page that lists that partner's rows, filtered to that partner and covering the same period the summary was run over. Today they have to open the detail page themselves, retype the partner and reset the dates. Some pages should also be able to open on a period that ends today, so figures are shown as of the current day.

At present showEvent works out the default period by calling TQueryReport::DefaultPeriod with today and FMember.WholeYear. That only knows "this month" or "this year", so a member cannot ask for a period ending today. It also fetches a Tdm instance it never uses. ViewRecord handles only TReportView::OpenBill and returns for anything else. I want the member to own its default period, so showEvent just asks FMember.DefaultPeriod(TClock::Today()). Then EndsToday sits beside WholeYear in one place.

For the drill-down, a new PartnerRows view gets its own handler. It reads UnitCode and TheUnit from the current grid row and finds the target member through TReportMembers::OfEntry(FMember.ViewEntry). Then it invokes RunEntryChecked on the main form by name, so the page opens through the same rights-checked path a menu click uses. I don't want to build the form directly. After that I look up the opened page by the member's FormName and hand it the partner as "code)name" along with the period. The period must be the one the summary was last run with, not whatever sits in the date pickers now, so RefreshRecord keeps the chosen conditions in FShownChoice next to FShownConditions. An empty list gives the member's NoViewText, or TQueryReport::NoDetail if that is empty. A blank code, a missing member or no main form just returns.

One trap is that the target page's own first showEvent would reset the period and clear the partner. So ShowPartner sets FShown and applies the accessible names itself before it sets the period and partner and refreshes. Tests should check that a detail page run with a partner and a period returns only that partner's rows within those dates, against fixture settlement bills. They should also check that a page marked EndsToday opens on a period ending today.